The line-directive writer currently only accepts the generated text as one in-memory string, and it only says whether it succeeded or failed. It should read the generated text from an open file instead, and report a more specific outcome. That way callers can stream output without loading it all into memory, and can tell apart the different results of a copy.

Right now WriteWithLineDirectives takes the generated text as a std::string and returns a bool. The test for the case with no files checks that the text is copied to a tmpfile exactly as it stands. I want the function to take a FILE* for its input and return a CopyStatus, with kWritten as the success case. A bool cannot tell the outcomes apart, and a string forces the whole generated output into memory. I could have added a file overload next to the string one, but then there would be two code paths to keep in step. So the string form goes.

The tests need a way to turn a literal into a readable FILE*. OpenText from base/input_file.h probably does that, though I still need to check how it handles failure. The test has to close the input stream itself. It should still check that the bytes come through with no change, including the apostrophe and the trailing newline. Any other callers of WriteWithLineDirectives still need a look so they can be moved to the new signature and status.